The paid photo-set screen keeps the whole member-free rule and its unlock dialog wording inside its own controller: who counts as a member, which prices unlock free, the struck-through price, and the membership offer. Other paid screens need the same rule, so it should live in one shared place that all of them follow.

Today the album detail controller decides membership inline, as status exactly 1, and builds the unlock alert itself. A member sees "免费解锁" when the price is at most kMemberFreePrice, which is 100. The price line is struck through from UTF-16 offset 6 when a member faces a price of exactly 100. A non-member at exactly 100 gets an extra "加入会员，免费解锁" action. I am moving all of this into a shared ZVMemberFreeRule, rather than copying the constants into each screen, so the rule cannot drift between screens. The controller header only declares isMember() now, and the .cpp forwards it to ZVMemberFreeRule::isMember(mStatus_). That keeps the accessor in place for existing callers.

unlockAction only passes in the title, the price, the membership flag and two callbacks. The callbacks capture a weak pointer, so a closed screen is not kept alive. The rule's own file still needs checking: it must treat an empty status as not a member, and keep the exact boundaries of 100 and at most 100. The existing dialog test should pass once it calls the shared zvtest::struckFrom helper in place of its local one.